Every TListView builds a selection model as soon as it is constructed, even a hidden list whose pages are never made. That model should be made only when needed. A selection set before any page exists must still fire OnSelectItem, show in Selected(), and appear on the page once it is made.

Today the constructor makes m_selection over m_shown in its initializer list and calls watchSelection() right away. Every list view pays for that, whether or not a page is ever made. I will make selectionModel() create the model on first call. It parents the model to the list view and hooks watchSelection(). Since the getter is const, m_selection becomes a mutable pointer that starts as nullptr, and the getter uses a const_cast to reach the non-const setup. I assign m_selection before calling watchSelection(), so anything in there that calls selectionModel() again finds the model and does not build a second one.

I could instead make the model together with the first page. But a selection made while there are no pages still needs a model to hold it, and the existing test expects the page's model to be the list view's own. So every direct read of m_selection has to go through the getter: setUpView, Selected, ItemFocused and SetItemFocused. Any other place in the file that touches m_selection, including the path behind TListItem::SetSelected, still needs a look. The new test should check four things. The list starts with no page. Selecting item 1 fires OnSelectItem exactly once with index 1. Selected() returns that item. A page made afterwards shows row 1 as selected.